Record files that were touched by other tools or by hand, for example with Windows line ends, a byte order mark, blank lines, or blanks and tabs at line ends, are not treated as the program's own. Lines with trailing tabs, or a tab file with empty fields after the last column, do not read as records. When new records are merged into such a file, lines in the program's form are appended to lines in another form, leaving a mixed file. Such files should read as ordinary record files. The first merge that adds records should leave the whole file in the program's own form.

Today ReadStagedRecords walks the staging file with CLineReader, keeps a cut-off last line only through TakeLastLine, and takes a line as a record through RecordOfLine. The copy and restore code reads files the same way. MergeIntoRecordFile builds the lines to append and hands them to AppendToExistingFile, whatever form the target file is in. So a target with CRLF ends or a byte order mark gets LF lines in the program's form tacked onto its end. Trailing whitespace is another gap: the old shape check only allowed spaces after the last separator, so a line ending in a tab failed to read as a record. The record line parsing now ignores blanks and tabs after the last field, and in a tab file empty fields too. CRecordLineReader sorts each line into record, damaged or other, and the index can say whether the file is in its own form.

In this file I move ReadStagedRecords onto CRecordLineReader and keep only Kind::Record lines, deduplicated as before. In MergeIntoRecordFile, once I know there is something to append, I first rewrite the target in the program's own form: the header row and the records as they are read, written to TemporaryPathOf(path) through WriteWholeFile and swapped in with ReplaceWithTemporary. The whole rewrite then either happens or leaves the old file in place. I considered appending in whatever line-end style the file already uses. That would mean tracking each file's quirks, and blank lines and marks would still be left in place. A single rewrite is simpler and leaves only one form to reason about. I also don't rewrite when a file is only read. A file only changes when the program is about to write to it anyway, and when nothing is to be added we return before any rewrite.

There are some edge cases. A file with damaged lines is not rewritten here, because the restore path in the record pairs code brings it back, and rewriting would silently drop those lines. If the rewrite fails, the file stays as it was. It still reads the same, so the append can go ahead. After a successful rewrite the index has to learn the new state through NoteRewrittenInOwnForm(StateOfFile(path)). Otherwise the size the index holds, read just before the append, would not match the file, and the merge would likely misjudge the file. I construct the reader in the rewrite with its third argument set to false. I still need to check exactly what that flag governs for the last line.

Tests should cover several cases. A target with a BOM, CRLF ends, blank lines and trailing blanks ends up plain LF after a merge, with its header and every record kept and the new records appended once. A target with damaged lines is not rewritten by this step. A merge that adds nothing leaves a foreign-form file untouched byte for byte. Staged lines ending in tabs are read as records.